When the configuration window sends settings to the device, by typed command or by a full configuration send, and the device refuses a part, the operator does not see it in the window. The refusal text ("DPP error: …") only shows in the main window's status text, behind the dialog. The window's link also reaches the session indirectly, through frame messages and closures, and the setting readback gets its query text through shared state. The window itself should show the device's refusal. The refusal should clear once the device takes a later send. The link should talk to the session directly.

Today the configuration pages talk to the device through CFrameCfgLink. It holds the frame's HWND, a send closure and a pending closure. RequestReadback and RequestScaReadback call ::SendMessage with WM_READBACK_CONFIGURATION and WM_READBACK_SCA, so they run at once. RequestSettingReadback calls ::PostMessage with WM_READBACK_SETTING, so it only runs when the message loop pumps. The queries for that readback are not passed at all: CFilePage writes them into cfghub::Parts().strPendingConfig beforehand. SendConfiguration forwards non-empty parts to the closure. The device's answer to each part ends in CAcqSession::OnAckPacket. There a refusal becomes status text in the main window, and the page never hears of it.

The root problem is that the link has no channel back to the page. The session's queue, CConfigSendQueue, already learns the answer code for each part. So the fix is to let a caller pass an answer callback along with the parts. The session wraps that callback to turn the BYTE code into text through CDppProtocol::RefusalText. That helper replaces the trimming of GetAckErrorText that OnAckPacket now does inline. Rather than thread yet another closure through CFrameCfgLink, I'll replace that class with CSessionCfgLink, which holds an IDeviceSession&. Each request then becomes a direct call: ReadBackConfiguration, ReadBackSca, PostReadBackSetting(queries), EnqueueConfiguration(parts, answered) and ConfigSendBusy. That drops the dependency on AppMessages and MsgTarget and takes the strPendingConfig write out of the page. The simulator link needs the same new signatures. It also has to store the queries in g_Data.strPendingConfig itself, since the page no longer does.

On the page, CFilePage hands out a RefusalShower callback for both the typed-command send and the configuration send. The answer can come back after the sheet is closed, so the callback captures a QPointer<CCfgPropSheet> and does nothing if the sheet is gone. The refusal also has to go away once a later send succeeds. In the session, OnAckPacket records the text it displayed in m_strShownRefusal. When WM_CONFIG_PART_ANSWERED arrives with DPP_ACK_OK, the session clears that status text and forgets it. The window side probably needs the same clearing in ShowDeviceRefusal's owner. That still needs a look.

Edge cases: an empty parts vector must still not be enqueued, so the link keeps its empty check. The answer parameter defaults to empty in both IDeviceSession::EnqueueConfiguration and CSimCfgLink::SendConfiguration, so other callers keep compiling. When no callback is given, the queue gets no callback either, rather than one that does nothing. SendPending now simply reports ConfigSendBusy.

For the unit test, I'll subclass CAcqSession over the g_Data parts, with a Parts designated initializer, and override the five session calls to record them. The test checks these things:
- RequestReadback, RequestScaReadback and RequestSettingReadback("MCAC=?;") reach the session, in order and with the query text. No pumping is needed now.
- An empty send is not queued.
- A two-part send arrives intact.
- The text the session answers with, "DPP error: Bad Parameter", reaches the sender's callback.
- SendPending follows the session's busy flag.

A separate device test against the devsim program should confirm that a refused typed command shows in the window and clears after a good send.